The URL cracker's fuzz target checks how URLs are cracked, but it says nothing about how a URL is echoed back in reports. A report may name a proxy setting or a server's text, so the echoed form must mask any password and must not carry bytes that could end a line or start a terminal control. The fuzzer should hold the echo to that. Masking should not change on a second pass. When the cracker finds a password, only the password should be replaced.

Today the fuzz target cracks the input both as a C string and as a view that may hold NUL bytes, and it checks that cracking again gives the same parts. Redaction and display used to be private helpers. ShowSetting in the proxy code masked what followed the scheme up to the last '@' as "***", and Printable only replaced control bytes and bounded the length for the prompt. Both now move into shared RedactUrl and ShownText, and the proxy rejection and the credential prompt call those. Because the two helpers are now shared, I want the fuzzer to test the properties every caller relies on.

I'll add a CheckShown step that runs on the same text after the cracking checks. First, redaction must be idempotent: redacting an already-redacted string must give back that same string. Second, what ShownText produces from the redacted text must contain no byte below 0x20 and no 0x7F. Third, when CrackUrl succeeds and finds a non-empty password, the redacted text must still crack. In that result the password must be exactly "****", and user, service, host, port and path must all be unchanged.

That third check ties redaction to the cracker's own idea of user info, which now goes through FindUserInfo, rather than to a separate guess about where the '@' falls. A password holding '/' or '@' would otherwise be masked in one place and parsed differently in another. I skip the comparison when cracking fails or the password is empty, since there is nothing to compare. I still run the idempotence and byte checks on every input, including NUL-bearing views.